The bevel ring tests can only draw a 6 × 5 panel, so nothing covers other sizes. In particular, nothing checks what happens when the bevel width reaches the middle of an odd-width panel and the innermost ring shrinks to a single column. That column should come out in the second (shadow) colour, with the corners of every ring still in place. The test drawing needs to handle any panel size so this case, and later ones, can be pinned down.

The `render` helper in the panel drawing tests starts from a fixed 6 × 5 grid string and places each stroke at `y * 7 + x`. Both the five rows and the stride of seven are tied to that one size. Strokes from a panel of another width or a greater height would go to the wrong spot or run past the end of the string. I'll give `render` a width and a height, defaulting to 6 and 5 so the existing calls keep working. The grid is then built row by row, with '/' only between rows, and each stroke is placed at `y * (width + 1) + x`. Adding a second fixed-size helper would be simpler, but it would repeat the same code, and the next odd size would need yet another copy.

The case I want is `bevelStrokes(5, 6, bvNone, bvRaised, 3)` on a panel 5 wide and 6 tall. With three rings, the third ring's left and right edges meet on the middle column, and there is nothing left beside it. The expected grid should show highlight on the top and left of each ring and shadow on the bottom and right, with the corners held as in the 6 × 5 case. The middle column in rows 2 and 3 should be shadow. The test then fixes which colour wins when a ring has no width left. Because `grid.at` is bounds-checked, any stroke reaching past the end of the string makes the test fail rather than write past it.